When the library refuses a new payment because an earlier payment's outcome is still unknown, the reason given to the caller should read in whichever language was chosen with VELALib_SetErrorLang, like the other error descriptions. Cashiers working in Ukrainian or Russian need to understand why the terminal refuses to take a payment.

The outcome guard already refuses a purchase with -1 when an earlier payment's result cannot be ruled out, and it sets an error description; a neighbouring test only checks that the text contains "cannot be ruled out". The error descriptions seem to exist in three languages, picked with VELALib_SetErrorLang using indices 0 to 2. I need to check that this refusal has a proper entry in each of them, so that the language choice also applies to it. I add the English, Ukrainian and Russian wording in whichever table or lookup holds the descriptions, probably outside this file, and I avoid building the text separately at the point of refusal.

The test I want makes a purchase whose outcome stays unknown: the plan makes VELALib_Purchase return 0 and waitForResult return 1. It then reconnects with the guard still on. For each of the three languages it sets the language, checks that setting it returns 0, tries a new purchase, expects -1, and compares the whole error text exactly. The comparison is exact so that an untranslated fallback or a stray English fragment fails the test. Repeating the purchase in one loop also shows that switching languages between refusals changes the text each time.